The area editor and the zone editor each carry their own copy of the calendar editing: the day-card list, the week distribution table and, in the area editor, the special days. That duplicated code has to be maintained twice, and deleting a day card or renaming a state can cascade differently in the two editors. Both dialogs should share one calendar editor. Cascading deletions should still remove every dependent row from the dialog, so that editing day cards, week cells and special days behaves the same in both places.

Today the area editor holds its calendar logic itself. It has helpers for the day-card and special-day elements and turns week cells into text. It adds list items, deletes day cards singly and by id set, closes open week-cell editors and renames state references by hand. In the constructor it also wires a "use for whole week" action onto the day-card list. The zone editor has its own near-copy: day-card items, deletion and week-cell closing. Those two parallel implementations are where the behaviours drift apart.

I'll pull this into one Editors::CalendarEditor. Each dialog owns it and hands it the day-card list, the week table and the special-day list. The zone has no special days, so it passes nullptr. Each dialog also names the element holding the things day cards refer to: States for an area, Strategies for a zone. The cascading XML edits move out into the format layer behind ConfigEdits. What each dialog still owns is its own rows, so each gets a single forget(const ConfigEdit::Removed&) that drops the rows for whatever a cascade removed. I forward-declare Removed and CalendarEditor in the header. QSet and QListWidget leave the header, and the source includes QSet instead.

Edge cases I need to pin down are deleting a state that week cells or day cards still reference, renaming a state, and deleting a day card while a week cell is being edited. In the zone, the widget passed for special days is null. A test should run the same delete and rename in both dialogs and check that the DOM and the visible rows agree afterwards. I still have to check whether useCurrentDaycardOnWholeWeek is left in the area editor or goes away with the action wiring.